When the launcher's config document is too large and gets cut off at the size limit, the load-error fatal carries the HTTP status (200) as its sub-code. That reads like a successful transfer. The sub-code should instead say plainly that the body went past its limit, distinct from any HTTP status or libcurl result.

Right now a failed transfer reports either the HTTP status or, when there is none, libcurl's result as the sub-code of fatal 7. An oversized body arrives with a normal status, so the fatal reads "(7,200)". The NoServer case ("(7,7)") shows how the libcurl fallback looks. I could map the cut-off to a libcurl result, but that would blur it with genuine libcurl failures. So I'll give it its own value, BodyTooLarge = 1000. That sits above every HTTP status (100–599) and every libcurl result (below 100), so nothing can collide with it. It goes in a new TransferProblem enum next to the other sub-code enums.

The transfer code that picks the sub-code probably needs to check the size-limit breach before it falls back to status or libcurl result; that still needs a look. The existing OversizedDocumentCountsAsAFailedAttempt test has to expect the new value instead of 200. The edge case worth pinning is a body with no end at all. In the fatal-case table I'll add an endless-document case: each attempt is cut at the limit, five attempts are made, and the message ends in kLoadError plus " (7,1000)".